Growing a side pool's last block in place, which a loop or recursion does once per element, checks more on every request than it needs to, and popping the side stack costs a call each time. That path should be cheaper, with limits and counts unchanged, and the notes should describe side pools as they now work.

Today the in-place path in AllocateInNextBlock tests three things on every request: that the block stays within open_room_, that held_ plus the request stays within kPoolBlockBytes, and that the store has the bytes left. open_room_ is set once, when a stacked block becomes the last one, from the side stack's Room(). held_ and current_->capacity grow by the same add on this path. So if I cap open_room_ at that moment by kPoolBlockBytes - held_ as well, taking the smaller of that and Room(), the per-request held_ test becomes redundant and can go. The [[likely]] hint marks this as the common path. I still need to check two things. First, that nothing else changes held_ while that block stays open without moving open_room_ along with it. Second, that held_ never exceeds kPoolBlockBytes when open_room_ is set. Otherwise the subtraction wraps, and the min falls back to Room() alone.

For the same reason, SideStack::PopTo moves inline. Its rare resize goes into a private out-of-line FreeChunksPastTheNext, called on a branch marked [[unlikely]]. The store header notes get a new note 6 for the side stack, note 5 is narrowed to heap blocks, and the references to these notes are renumbered. Tests should pin that in-place growth stops at one pool block and at the chunk's room, and that the limit and %B counts match what they were before.